The routines that read and update an order for the issuing and event roads report failure through a boolean return plus an optional error-string out-parameter. The outcome comes back through a reference argument. Every caller has to declare a scratch string, test the flag and rethrow the reason by hand, and it is easy to drop the reason by passing nullptr. I want these routines to return their result directly and signal database failures as exceptions. The roads should stop with the same messages as today, without per-call boilerplate. Behaviour seen by the user should not change.

Today the issuing road leans on a bool-and-QString* convention. recarregar declares a QString, calls lerPedidoDaEmissao with pedido_ as an out-reference and throws Parada with the string when it returns false. registrar does the same for atualizarPedido, for Log (where it compares the return with 1) and for t.commit(&erro). GerarLote initialises numeroLote to zero and hands it to reservarLote by reference. executar fills a bool through pedidoTemItens before it can complain about an order without items. Underneath, the routines catch DatabaseError only to flatten it back into a string with a Falhar helper. So an exception is raised, caught, turned into text and turned back into an exception one level up.

The fix is to let the routines throw. lerPedidoEmissao and lerPedidoDaEmissao return a Pedido. pedidoTemItens and arquivoDeOutroPedido return their bool. atualizarPedido returns nothing, and reservarLote returns the batch number. A missing order becomes a DatabaseError carrying the same "Pedido %1 não encontrado." text, so the message the user sees stays identical.

On the road side I still need Parada at the step boundary, since that is what the click handling catches. Wrapping every call in its own try/catch would just move the boilerplate around. So I route each call through OuPara<DatabaseError>, which runs the lambda, probably returns its value and turns a caught DatabaseError into a Parada with its message. That lets pedido_ and numeroLote be assigned in one line, and numeroLote becomes const. The Evento road gets the same treatment for its reads and its executeSql calls, so both roads share one idiom.

t.began() still reports through a bool and t.error(), so that check in registrar stays a direct throw of Parada. Log used to be checked for exactly one affected row. I need to confirm that Log now raises DatabaseError itself when the insert does not land one row; otherwise that guard is lost. TransactionScope::commit has to change to throw as well. In GerarLote a QString erro stays declared after the reservation, which I should check is still used further down.

Two places handle failure locally rather than stopping. In Transmitir, when the batch was not sent and the mark was set in this click, the road tries to clear NUM_LOTE_NFE and only warns if that fails. Before, it picked between motivo and falha.error() depending on whether the scope began. Now I throw a DatabaseError from the began check myself, so a single catch of DatabaseError logs e.message() in every case, and the mark still stays when clearing fails. At the end of executar the final re-read passed nullptr and silently ignored failure. It now catches DatabaseError and does nothing, so sitNFe and STATUS keep whatever the result already held, as before.

Tests should pin down four things. A missing order stops the road with the "não encontrado" text. A failing update or commit inside registrar surfaces the database message as a Parada and rolls back. An order without items still stops with "Não existem produtos cadastrados nessa nota." A failure while clearing the batch mark only warns and keeps the mark. A failing final read in executar should leave the result's status fields untouched rather than throw out of executar.